The hold bill printed for a table leaves out voided lines and voided options entirely, so guests cannot see what was taken back from their order. The printed hold bill should list every line, with voided ones shown alongside their options, quantities and amounts.

Today holdBillCommands skips any order detail with is_void set. For the lines it keeps, it strips the voided extras with erase_if before building the printed rows. When form.sum_by_barcode is on, lines with the same barcode and the same optionsKey are merged by adding up qty. Guests therefore see only what remains and never what was withdrawn. The fix is to stop dropping voided lines and voided extras, so each detail is copied as it is.

Keeping voided lines creates a new risk under sum_by_barcode. A voided portion could be folded into a live line with the same barcode and options, which would inflate the quantity and hide the void. So the merge match must also require equal is_void. Since the voided extras are now kept, optionsKey probably includes them, and that should be checked. Tests should pin down three things: a voided line appears, a voided and a live line with the same barcode stay separate, and two voided lines do merge.